Single-line labels in our forms sometimes get less height than their font needs, so the tails of g, p, y and _ are clipped at the bottom. The automatic fitting already widens controls whose text does not fit across, but it never looks at height. Every one-line label with text should be tall enough to show its text whole. Whatever sits below a grown label should move down just enough not to be covered, and the containing form should grow to match. The delivery analysis window, before any search, should also show its texts whole.

Today fitChildren only fixes widths. For each shown child it records the designed rectangle and the width the text needs. When the parent has a layout (placesItsChildren), it calls widen and lets the layout handle the rest. Otherwise placeSideBySide shifts things rightwards, and each widget's geometry is set back to its designed y and its designed height. Nothing ever compares a label's height with its font. A label drawn one line high in the designer can therefore cut off everything below the baseline. The text-clipping check only measured horizontal advance against room, so this went unnoticed.

First I need a measure of the needed height. For a QLabel that is not word-wrapped and has text, I take ascent plus descent, add twice margin(), and add the top and bottom contents margins. I return 0 for anything else, so other controls keep their designed height. Word-wrapped labels are left out on purpose, because their height depends on the width and a one-line formula would be wrong for them. The helper that applies the height mirrors widen. It never shrinks. Under a layout it raises maximumHeight first and then sets minimumHeight, so the minimum can never go above the maximum. Without a layout it simply resizes.

In the layout branch it is enough to heighten each box right after widening it, since the layout moves its siblings. Without a layout I have to move siblings myself. I could simply push everything below a grown label down by the amount it grew. That would also move widgets in other columns that are not under the label at all. So I sort the boxes by designed top and place them one after another. A box moves down only when an earlier box overlaps it horizontally by more than `touching` and was designed above it, with the same `touching` slack. It moves just far enough to clear that box's new bottom, and any overlap the designer drew on purpose is kept. Widgets that were designed side by side, where one starts above the other's bottom, do not push each other. Last, the parent grows by how far the new bottom passes the designed bottom.

Before that pass runs, the side-by-side step must stop forcing widgets back to their designed height. A child container may already have grown while fitting its own children (probably through this same function), and resetting its height would undo that. So the side-by-side step keeps the widget's current height. For the vertical pass, I rebuild each box's designed rectangle from its current position and width but with the original height. The pass then sees both what was designed and how much each box has grown.

A few edge cases need care. The indexes of placed match the boxes because both follow the sorted order. A box that needs no more height and is not pushed down keeps its geometry, and I only call setGeometry when the rectangle actually changes. A parent that is a top-level window is resized rather than given a minimum height.

For the test, the cut-short checker should also flag any non-wrapped, non-empty label whose contents rectangle, less its margins, is shorter than ascent plus descent. The message should give both numbers. It is also worth checking the delivery analysis window as it opens, before a search, as a separate step, since its labels may lay out differently before a search fills in results.